Two test fixtures each set up a throwaway host machine in their own /tmp folder: one for the install tests and one for the uninstall-log tests. Each copies the same create-folder, reset-host and delete-tree code, so a fix to one can easily miss the other. I want that setup and cleanup written once and shared by both fixtures, with the install tests behaving exactly as they do today.

Right now InstallTest::SetUp makes a folder with mkdtemp from a /tmp/orbivue-install-XXXXXX template, checks it with ASSERT_NE, keeps the path in a std::string sandbox_ and calls ResetHostSystem on it. TearDown then deletes the tree with nftw, using FTW_DEPTH | FTW_PHYS and a lambda that calls remove. UninstallLogTest has its own copy of the same code with a different template. I'll move all of this into one small RAII class, HostSandbox, in the install fixture header: the constructor creates the folder and resets the host, and the destructor deletes it. An ASSERT can't be used inside a constructor, so a failed mkdtemp throws std::runtime_error instead. That needs <stdexcept>, and <memory> is needed for the pointer.

In InstallTest I'll hold the sandbox in a std::unique_ptr. That way it is still built after WizardTest::SetUp, as it is today, and TearDown can delete it explicitly with reset(). The tests build paths from sandbox_ + "/c/Orbivue", which won't compile once sandbox_ is a pointer, so I'll add a SandboxPath() accessor and update the InstallRun tests to use it. UninstallLogTest has no base setup to wait for, so it can hold the sandbox by value and include the install fixture header. Its folder names will now use the install prefix instead of orbivue-log, which is harmless. I should also check that no other test still uses sandbox_ as a string. I'll confirm it works by building both suites and seeing that no folders are left behind in /tmp after they run.